When a template run fails, the Python exception's template_name, line and column are often None or point at the wrong place. Misc, Python-raised and stop errors rarely say which element failed. A failed #include of a template no loader has surfaces as a plain TovarnError rather than the not-found subclass. Host code should get the innermost failing element's position for every error kind, and a missing include should be catchable as a missing template.

Right now raise_template_error works out the place inline. It takes the record's own template_name, line and column. If the line is zero it falls back to the ctx location, and after that to the innermost stack frame. That only works for parse errors, for value errors whose ctx was filled in, and for errors that happen to carry a trace. A misc or Python error met inside a run usually has none of these, so Python sees None. There is a second problem: an #include that cannot find its template is wrapped by include_named as Error::misc, which picks tovarn_error_type. I want the error itself to remember where the run first met it. attach_location already runs at each level, so it can record a first-wins met_at for every kind without touching the message. A location() method then chooses in order: a parse error's own position, a ctx location that has both a line and a template name (the one the message blames), then met_at, then, for a not-found raised outside a run, the requested name with line 0. Keeping this logic on TemplateError, not in the binding, lets it be unit-tested without Python.

For the type, include_named sets template_missing when the underlying lookup was TemplateNotFound, and the binding maps that flag to not_found_error_type. The header comment has to describe both behaviours. The test should pin down several cases. Met_at stays innermost when there are nested attaches, a ctx position without a template name defers to met_at, the not-found-outside-a-run fallback works, an error met nowhere stays empty, and to_user_message is unchanged.